In the consignee book, saving the consignee form or deleting a consignee while another workstation holds that consignee (for example one cut off mid-save) freezes the window. It waits silently for as long as the other session keeps the row, possibly until a watchdog ends it. The clerk should wait no longer than the configured bound (zyl.attente_verrous), then be told plainly that another workstation holds the details and nothing was saved or deleted. The form must stay open with what was typed, so the same click succeeds once the consignee is free.

Today the consignee form's Valider and the book's Supprimer (after the confirmation question) run their writes straight on the window's thread. If another session has taken the consignee's tiers row with FOR UPDATE and then lost its link, our UPDATE or DELETE blocks on that row lock. The clerk sees a frozen window and no message, for as long as the other session lives. The other windows (the profile, the parcel list, the history's deletion request) get the same treatment alongside this one. So the behaviour I want here has to match theirs. The wait is bounded by the session's zyl.attente_verrous setting. On timeout the clerk sees the box titled "Attente dépassée", which says another workstation holds the details, that nothing was "enregistré" or "supprimé", and asks them to retry in a few minutes.

The cause is the unbounded lock wait itself. A global statement timeout is the wrong tool, because it would also cut legitimately long queries. Pre-checking the lock from the client is racy. The bounded wait should apply to the lock acquisition only. The timeout error then has to be recognised and turned into the specific message, not surfaced as a generic database error. The message names what is held, here "des coordonnées". That matches the shape used for parcels and notes in the other windows, so one shared mapping probably produces all of them with a noun per table. Whether the lock is taken inside the existing save transaction or explicitly first still needs a look. Either way the failure must leave nothing half-written.

The form's state matters as much as the database's. On refusal the TFTiers form must not close and must keep the typed SIREN, so the clerk can press Valider again unchanged. On deletion refusal the book's list must stay as it was. The row must still exist, and the checked selection logic must still work on retry. After the other session commits, the same clicks must go through at once: the form closes and the value is stored, or the row disappears and the list shrinks by one.

For the test I work in the existing FenCarnetTest fixture and set zyl.attente_verrous to 300ms on the application's connection. Because the suite shares one base, I insert a dedicated consignee with reference RETENU rather than reuse a shared one. I sort the book by reference and locate RETENU's row by searching the reference list, which needs std::find and hence the algorithm header. A second connection opens a transaction and takes the tiers row FOR UPDATE.

Each blocking click is wrapped in rendLaMain so the test asserts the window handed control back within the bound instead of waiting. After the save's refusal the test checks the exact title and text of the message, that the same TFTiers instance is still the latest, that its SIREN field keeps 111222333, and that the stored siren is unchanged. It then commits the holder and retries. For deletion it re-takes the lock, checks the question's wording, confirms, and asserts the refusal, the unchanged list and the row count of one. It then commits and retries, expecting no message, a count of zero and one fewer reference.

One edge: the deletion helper re-selects by rank after each attempt. The failed first attempt must not have shifted the list, and the list-equality assertion pins that down. The test also closes the book at the end, as its neighbours do.